The solve results tab lists the fitted parameters and the fit statistics as one long table, inside a tab capped at 220 pixels tall. Anything beyond that height gets cut off. I want the parameters and the statistics shown side by side, as the calibration report has them. The panel should scroll when the figures and warnings still don't fit.

Right now SummarizeSolve fills one `figures` vector. It puts in ParameterFigures first and then appends every StatisticFigures entry after them. ShowSummary then renders that vector as a single three-column table. Once the two groups are merged, the window can't tell where the parameters stop and the statistics start. So it can't lay them out in two columns. I could slice the vector by counting ParameterFigures, but that ties the view to how many parameters there are. That count differs between the similarity model and the other models. So I'm splitting SolveSummary into `parameter_figures` and `statistics` and filling each directly.

Some other code reads `figures` and has to follow. The CLI's `Shown` helper should search both vectors, parameters first, so any label still resolves. The workbench test that looks for 中误差 should now look in `statistics`, which pins that statistics land there. The window should build one inner table per group and put the unit into the value cell. It also has to wrap the panel in a scroll area, because the tab stays at 220 pixels tall.